A message box shown with a help panel id gives the user no way to reach that help. The id is accepted, but the box only has the requested buttons. When the owner window is served by a help window, the box should also offer a Help button. Pressing it should show the given panel and leave the box open, so the user can read the help and then pick a real answer. The returned response should be the answer the user finally picks.

Right now showOnUiThread builds the QMessageBox, maps each requested button to a response, wires the cancel button as escape, runs exec() once and returns the response of the clicked button. record.helpId is carried along but nothing reads it, so the panel number a caller passes goes nowhere. I want a Help button only when there is both a helpId and an owner whose IHelpWindow::helpWindow lookup finds a help window. Otherwise the button would do nothing.

Using QMessageBox::HelpRole seems right, but a click on any button, the help one included, ends exec(). So after exec() returns I loop: while the clicked button is the help button, call helpWindow->show(record.helpId) and exec() again. The help button is not in the buttons map, so it never becomes the returned response. The caption should come from the application's layer text with "Help" as the fallback, so it follows localisation where an application exists. I also need to include ihelpwindow.h there. I should check that show() on the help window does not block or fight with the application-modal box.

The test needs a help window with a library loaded, and a box opened with okCancel, a warning icon and panel 340. A polling timer clicks the Help-role button first. On a later tick it records help.shownPanel() while the box is still open, then clicks the default button. The test should pin down that the answer is ok, that exactly two presses happened, and that the panel seen with the box still open is 340.